The codebase mixes naming conventions. The load-analysis interface and its implementations use PascalCase method names such as PrepareSymbolTables, BeginPhase1 and FindProgramStartup, while Qt and our newer code use camelCase. Free functions and data members like NoteText, Quote, FilePath and LoadStatusText have the same problem. This makes the API inconsistent and awkward to read next to Qt calls. We want one camelCase style across the analysis and model code and the tests, with behaviour unchanged.

ProjectAnalysis implements model::ILoadAnalysis. Each of its overrides forwards to a member: PrepareSymbolTables goes to symbols.BuildSymbolTables with the stored reader_. BeginPhase1, RegisterApiDeclarations, RegisterEventHandler, BuildDependencyIndex and FindProgramStartup each go to the method of the same name on dependencies. Two of these pass pointers, &lines and &project. All of the names are PascalCase, so the class doesn't fit the Qt style the rest of the code uses. The fix is a pure rename to camelCase. The forwarding bodies stay as they are, including the pointer arguments and the reader_ dereference, because changing call shapes at the same time would hide a behavioural change inside a cosmetic one.

The names are tied together, so they can't be renamed in pieces. The ILoadAnalysis virtuals, the ProjectAnalysis header declarations marked override, and the SymbolTable and DependencyIndex methods that the bodies call all have to move together, or the build fails. The override keyword helps here: any declaration I miss becomes a compile error rather than a silently unrelated function. The same pass covers SourceReader::Default, which becomes standard(), the test Recorder stub's overrides including showStatus, and helpers such as noteText, quote and equalsNoCase. Data members like filePath, notes and loadStatusText change too, and test fixture members get a trailing underscore. There is no new behaviour to test. The existing loader tests only need to compile against the renamed interface and still produce identical call logs and note texts.